The paced mode of the report writer benchmark compares only two setups: streaming write-back and plain buffered writes. The writer now forces the data and the file size to disk about once a second while recording, so the streaming figure mixes two costs: the write-back itself and those periodic forced writes. Nobody can tell from the output how much CPU or worst-case block-write latency comes from the durability step. The paced run should report streaming write-back with the forced writes as recorded, streaming write-back without them, and plain writes, each clearly labelled.

Today RunPaced takes a single flag, streamingWriteBack. It builds a ReportDataWriter in a temp folder, sets write-back on or off, and writes 4 MiB blocks at the paced rate. It then prints CPU as a share of a core plus the median, p99 and longest block-write times. main calls it twice, once with streaming and once without. The writer has a fixed kDurabilityInterval of 1000 ms, after which it forces data and size out. Nothing in this file can turn that off, so the "streaming write-back" line already includes the forced writes, and the "plain" line probably does too, through whatever the writer does.

I need a separate row that isolates the durability cost. The writer is getting a SetDurabilityInterval setter, where zero means never force the data out. I give RunPaced a second bool, durable, and call the setter with zero milliseconds when durable is false. The other option is to pass the interval in as a duration. But the benchmark only needs "as recorded" against "none", and leaving the writer's default alone for the durable case keeps that row faithful to real recording without copying the constant here.

main then runs three configurations: streaming with durability, streaming without it, and plain writes without it. The plain row also disables the forced writes, so it stays a bare-write baseline. The label becomes a three-way choice. Non-streaming prints "plain buffered writes", and the two streaming rows are distinguished by whether the fdatasync-every-second wording appears. I should check that the writer actually uses fdatasync before I name it in the label. The header comment should describe the three runs the same way. The streaming-and-durable setup should only arise through the constructor default path, and combinations not run, such as plain with durable, never reach the label.

A test of the setter should pin down two things. An interval of zero never forces anything out, so m_nextDurableAt must not schedule a sync. A nonzero interval must behave like the default. I should also check that setting the interval before CreateReportFile takes effect for the first deadline.